The publisher quietly leaves out any formula the movie cannot hold: a formula text it cannot read, or a reference past what a movie can list. It still writes the movie. That cell, and every cell that reads it, then shows wrong values with no warning. Instead, the command should refuse to write the movie. It should name the affected cells and the reason for each, and exit with code 1, the "cannot be built" code. Separately, on large workbooks a good part of the run goes to freeing the model just before the process exits. That time should not be spent.

Today `Publish` builds a `CPublisher` on the stack, opens the workbook and reports notes and circular references. With `--strict` it fails with 7 on unsupported functions or circles, and otherwise it goes on to write. The model network already records the formulas it could not compile in `GetProblems().unreadableFormulas`, next to `cycles`. The publisher exposes the cycles through `CircularReferences` but not this list, so the command never learns of the gap. I expose it as `UncompiledFormulas`, returning cell and reason pairs in compile order.

I make this a hard failure rather than a `--strict` matter. `--strict` covers a movie that exists but calculates differently from the spreadsheet. Here the movie has no variable for the cell at all, so it is broken rather than merely different. That is why exit code 1 fits and 7 does not. I place the check after the circular-reference report and before the strict test, so the circle warnings still print first.

The output stays bounded. I print at most `kShown`, which is 10 formulas, each as "the formula of <cell> cannot be put in the movie: <reason>". If there are more, I add one "and N more formulas" line, then "nothing written". `progress.Done()` comes first so the messages do not land on a half-drawn progress line. I still need to confirm that nothing reaches the output path before this point, so that "nothing written" holds. The header comment and `kUsageText` both change to mention the new reason for exit 1.

For the teardown cost, I allocate the publisher with `new` into `g_publisher` and never delete it, since the process ends right after `Publish` and gets its memory back at once. The only thing the destructor did that matters outside the process is removing the context's temporary files. A small local `EndOfRun` guard therefore calls a new `RemoveTemporaryFiles`, which forwards to `context_->RemoveTempFiles()`, on every return and whenever an exception unwinds out of `Publish`. The same guard calls `SetProgress(nullptr)`. The callback captures the local `cli::Progress`, which goes away with the function while the publisher lives on, so anything calling `Step` later must not reach a dead object. `EndOfRun` is declared after `progress`, so it runs before `progress` is destroyed. Whether `Publish` could ever run twice in one process, and so overwrite `g_publisher`, probably does not matter for this command, but it is worth a glance.

Tests should cover three cases. A workbook with one formula the movie cannot read must exit 1, print its cell and reason plus "nothing written", and leave no movie behind. A workbook with more than ten such formulas must print exactly ten lines and the right "and N more" count. A run that fails this way, and a run that succeeds, must both leave no temporary files. Ordinary workbooks should still publish with exit 0.